Bill subtotals come out wrong when a column's format scales its numbers. With "#,##0," a line showing "1,235" stands for 1,235,000, but it is read back as 1,235. A zero section's own text, such as "零" of "0;-0;零", is not read as zero either. The reading should find the section of the pattern that wrote each text and take that section's value, so that totals add up what the lines show. There should also be a way to ask whether a text is a figure as a given pattern writes it.

Today ParseFormatted(text, pattern) accepts whatever the plain reading accepts. It also strips a number section's literal prefix and suffix and undoes its percents and scaling commas. So a bare "1,235" probably still reads as the plain 1,235 before any scaling is applied, which is wrong for "#,##0,". I want to find the section that wrote the text first: positive, negative (its number made negative), or zero (its own text read as zero). After that the number is read inside that section's affixes, with the scale undone. Only a text that no section wrote falls back to the plain reading.

The hard case is a scaling section that writes nothing around its number. Any plain number would match it. So I also record each section's shape in affixesOf: grouping, the fewest and most decimals, and whether it has an exponent. "1234567", "1,234.5" and "1.5E+3" are then not texts of "#,##0,", and they stay plain numbers. A comma after the decimal places does not scale. The header comment needs rewriting, and I am adding IsFigure(text, pattern) for callers. In BillSheet I read displayText, and I skip an empty column format so the subtotal's own format is tried. Tests should cover round trips for every section of each designer pattern, negative texts, zero texts, and the non-matching shapes.